When a log-file write fails, the "Log file error:" line is added to the window at once, so it can land in the middle of the block of lines being logged. The error should still appear, but only after that block is complete, so the block's output stays whole and readable.

Today LogFileAppendAt marks the file as failed and, on the first failure, calls the static ReportLogFileError right away. That function logs "Log file error: " and the reason for the code, into the window only, since the file is not writing. LogFileAppendAt runs for each line as it is logged, so this report is inserted between the lines of whatever block is being written at that moment. I could try to buffer the report until the block ends, but this code has no view of block boundaries. Instead I will post a message to AppState.MainWindow carrying the error code in wParam. The message is handled only after the current work returns to the message loop, so the report comes after the block.

To do this I need a new message number next to WM_SOCKETRETIRED in resource.h, and I have to include that header here. ReportLogFileError stops being static and gets declared in log.h, so that MainWindowProc can call it from a new case. The first-failure guard stays as it is, so the report is still posted only on the first failure. I should check that the main window always exists before a write can fail; tests that run in-process probably do create one. A test should make a write fail, then check that the error line follows the block's lines and does not interrupt them.